When a Word document (DOCX) holds things the converter reads but cannot show, the author should learn exactly where each one stands in the main text. Examples are a chart, an embedded object with no picture, or a form check box that exists only as field code. Otherwise content silently disappears from the course. Fields that carry a result already show something, and index entries show nothing in Word either, so neither should be reported. The DOCX reader should report these the same way the .doc and ODT readers do.

The model a reader produces carries a list of losses, each with a position in the main text and a short phrase such as "a chart". The linter turns each one into a warning on its page, and the dumper now prints them as "loss @pos" lines. The .doc path gets a case table and the ODT path a single test, each pinning the phrases and positions. I want the DOCX reader held to the same contract, with the same phrases, so a document reports alike whichever format it was saved in.

The cases come from what DOCX actually contains. A drawing whose graphicData names the DrawingML chart URI has no picture to show. A bare w:object has nothing to show either. A complex field (begin, instrText, end) with no separate part and no result run is drawn only from its code: FORMCHECKBOX is a check box the page cannot render, while XE shows nothing in Word, so it is no loss. A field that has a result, such as PAGE with "3" or even an EQ with "½", already shows that result, so it must produce no entry. That is unlike the .doc case, where an EQ without a result is reported.

The test should fix both the phrase and the exact position. The position counts only the visible characters before the item: after "a" the chart sits at 1, after "o" the object at 1, and after "x" the check box at 1, with the index entry adding neither text nor an entry. The "fields with results" row must give an empty list, so a reader that over-reports fails just as one that under-reports does. A case table traced with SCOPED_TRACE keeps it compact, with small helpers that build field runs. Whether the DOCX reader already recognises every one of these still needs checking against its drawing and field handling.